Once a channel image has been converted and written as list.bin, loading it again and saving it without touching anything should give back the same bytes. This should hold whether or not a satellite position table is set in the session. Today nothing pins this down, so a save could quietly rewrite an image the user never edited.

The existing test converts a DVB list into list.bin. It checks the information prompt, the 49152-byte size and that the session's channel file is still the DVB list. It never loads that image back. The property users depend on is that load plus save leaves untouched data alone. The session's satellite positions are probably folded in on save, so I want to cover both cases: no satellite table, and the default one parsed with parseAntPos(defaultAntPosText()).

I capture the converted bytes once. For each case I load list.bin, save to a fresh copy through the chooser, and compare it with the captured bytes. Then I save over list.bin itself and compare again. That second save also shows that overwriting the loaded file keeps it unchanged, and the next case then starts from the same bytes. A byte-for-byte equality check catches any reordering or re-encoding that a size check would miss.